When the display misbehaves, nothing tells us what changed it during the run. We don't know when headroom was asked for or arrived, when a boosted table was loaded, replaced or refused, or when a preset was refused. Both the XDR and deep-blacks controllers should note these events in one shared record for the run. Then a problem can be traced afterwards.

SharedControllers holds a reference to the platform, and owns a clock and the lazily made TransferTables, XDRController and DeepBlacksController. Both controllers write through the same tables, but nothing keeps a shared account of what happened. HeadroomBrightness can give up, lose headroom or find its table replaced, and that only reaches an outcome callback. I want a single trail, owned here next to the clock, with a main-thread-only accessor. It is built from clock_, so timestamps share the controllers' time base. Declaration order matters: trail_ must follow clock_ so it is constructed after it.

The alternative is for each controller to keep its own log. That would split one run's history in two and lose the ordering between a deep-blacks change and a boost. So xdr() and deepBlacks() pass trail_ by reference, and their constructors, HeadroomBrightness and the test fixtures all take it. Tests should pin down that headroomAsked, headroomArrived and tableNotApplied are recorded at the right points.